Decoding large base64 bodies and scanning long XML character data both go one byte at a time today, so big attachments and long text nodes cost far more CPU than they should. On processors with wide vector instructions, both should handle long plain runs many bytes at a time. The output must stay exactly the same: the same bytes, the same decoder state between pieces, and no writes beyond the room the decoding contract gives. Older processors must keep working. Tests should prove that the fast and slow ways agree on awkward input, not just on clean text.

Today `DecodeInto` walks the text character by character. It carries a `DecodeState` (group, count, sextets, pads) from one piece to the next and writes three bytes per finished group into a buffer. The contract says that buffer has room for `text.size() / 4 * 3 + 8` bytes. On the XML side, a pushed parse hands plain runs of character data on through a prefix scan that tests each byte with `IsPlainText`: printable ASCII other than `<`, `&` and `]`, plus line feed and tab. Both loops are where long payloads spend their time.

Both inner loops are easy to widen with AVX2. For base64, I classify each of 32 characters by its two nibbles, turn them into sextets with an offset chosen by the high nibble (with `/` set apart), and pack four sextets into three bytes. The wide loop stops before the first block of 32 that is not all alphabet and leaves the rest to the character loop. It only runs while at least 48 characters remain, so its 32-byte store, which holds 24 useful bytes, stays inside the room the contract grants. For XML, a 32-byte compare and movemask finds the first byte that is not plain text.

I pick the path at run time with `__attribute__((target("avx2")))` and a processor-features check, not a build flag, so one binary still runs on machines without AVX2. The character path stays reachable as its own entry point, `DecodeIntoNarrow`, declared next to `DecodeInto`. That lets a test compare the two on the same machine. Checking only against known decoded output would miss drift in the carried state, which only shows up on the next piece. On non-x86 builds the wide path is compiled out, so the comparison probably holds trivially there.

The edge cases all sit at the seams of a 32-character block. I need a foreign byte of every value at offsets 0, 1, 31, 32, 33, 47, 64 and 100. I also need lengths just around the 48-character threshold (47, 48, 95), CRLF-wrapped lines, whitespace inside a run, and pads in the middle or at the end. Pieces matter too: a group carried in from before ("Q", "QU", "QUJ", "Q=", "="), and a text cut at 0, 5, 33, its middle and its end. The wide path must behave correctly when a group is already open. I don't want to assume it does, so the test should exercise that case directly.

The test should decode every combination both ways and require equal output and equal `group`, `count`, `sextets` and `pads` afterwards. It should fill the buffer past the room with a canary of 0xA5 and assert that the canary is untouched, so any overrun in the wide store shows up. A final check that `Base64Decode` on the line-wrapped text gives back the original 400 bytes ties equivalence to correctness. The test file then needs `<vector>`.

To test the XML scan, I expose it in the header as `PlainTextPrefix`. The test takes a base string, puts each of the 256 byte values at each position, and compares the result for sizes `at`, `at + 1` and the full length against a byte-by-byte loop. It also checks that empty input gives zero. Separately, I want to wrap libxml2's malloc and realloc so that large blocks get huge-page advice, since long text grows by doubling its block. I install the wrappers once, before `xmlInitParser`, and only when `xmlMemGet` returns all four functions, so blocks are freed the same way whichever allocator created them.